In a short window the uninstall sheet gets cut off. The sheet is a fixed-size card that grows and shrinks with its state, and when the window is shorter than the card, the bottom of the card falls out of view. The Cancel, Move, OK, Done and password buttons are at that bottom, so the user can't reach them. The receipt sheet and the system-data help sheet have the same problem.

The fix should make the upper part of the sheet scroll in a short window. The row of buttons must stay visible below it, and the card should look the same as it does today in a tall window.

Right now UninstallSheet is a plain QWidget. Its sizeHint returns the layout's size. On a size change, refresh calls setFixedSize and updateGeometry, and paintEvent draws everything. That means the rounded card from Shapes::fillRounded, the icon, the title, the subtitle and the rest, all in one widget. The buttons are children of the sheet, placed at the rects UninstallSheetLayout gives them. The card is one rigid block, so when it is taller than the window the buttons are the first thing lost.

The receipt sheet and the help sheet are moving onto a shared SheetFrame base. It takes a body, which scrolls when space runs short, and a foot, which stays in view, through setParts, and it presumably draws the card itself. I'll use the same base here, not add a scroll area just for this sheet, so all three sheets behave the same. This probably also explains why the receipt sheet no longer draws its own rounded card. I still need to check in SheetFrame how it sizes and rounds the parts.

The awkward part is that this sheet lays itself out by hand. UninstallSheetLayout gives absolute rects for the buttons and absolute points for the text, all measured from the top of the whole card. I don't want to rewrite the layout. Instead I'll split the card at a computed line. footTop takes the smallest button top, capped at the height minus kPadding so a state with no buttons still gets a foot of padding, and floors it to an integer. The body gets the full width and that height. The foot gets the rest.

The body is a small painting widget that calls back into the sheet's paintBody, which draws the same content as before except the rounded card. Because the body's origin is the card's origin, the painting coordinates don't change. The buttons become children of the foot, and their geometry is shifted up by footTop so they land where they were.

The split can move even when the overall size stays the same, for example when a state swaps button rows. So the resize check in refresh has to compare footTop as well as size, or the foot would keep a stale height. Also, refresh now only repaints the body, since the buttons repaint themselves. The header has to drop sizeHint and paintEvent, declare paintBody, and update the comment that calls the sheet fixed-size. The sizeHint override goes away, so the window presumably now gets the card's size from SheetFrame's own size hint, built from the fixed part sizes. I should confirm that.

Rounding is an edge case. Flooring the foot top means the body never cuts into a button. The foot height comes from the rounded total minus that top, so the two parts together match the old card height.

A test should check the following. In a tall window every button's on-screen rect is the same as before. In a window shorter than the card the buttons stay inside the window while the body scrolls. After a state change that moves only the button row, the foot is resized. The object names "uninstallBody" and "uninstallButtons" give tests something to look for.